The source and test files wrap lines inconsistently. Some break at a narrow column, such as the long menu lists in the menu-building code, the msgBox and inputBox calls in the list handlers, and the for-loops over menu pointers in the tests. Other lines already run wider. Every file should be laid out to the project's wider line width so the formatting is uniform and formatter runs stop producing churn.

The code here behaves correctly. The only problem is layout. In this test file, the expected msgBox text for the refused "\u0141" character sits on one long line inside QStringLiteral. The menu loop in ClickSetsTheMenusThatNeedATickedDisc is split across two lines, although it fits on one at the wider limit. The companion files have the same mix. Form1's List1_ItemCheck, List1_Click and List1_MouseDown, the buildMenus tree, and the other test's initializer lists all wrap early. I want the formatter's output at the wider limit applied everywhere, so every file agrees on the same width.

Nothing about behaviour should change. The string contents have to stay byte-for-byte the same, including the "\n\rPlease try again" sequences, and the menu order in the buildMenus tree must not move. When the long message string still overflows, I break before the literal rather than splitting the string itself, because splitting it could hide a typo. The existing tests are the check here. They should pass unchanged, which confirms the edits only touch whitespace.